The layers code resolves a text formatting tag's '#' constant (the script's named constant) by reaching into the VM state directly. It should instead go through a library entry of the player context, so that it depends only on the scene. The table that lists which library services are wired should also report whether this lookup is wired.

Today the table in this file lists each library service the player context should carry, such as textObjectPicture, insertTextObjectLayer and readTextAttribute. Each entry has a predicate that checks whether the service's pointer is non-null. The layers entries other than readLayerAttribute are moving from taking a VmState to taking a qmScene. The scene gets a back-pointer to its run's context, set in OpenScene. The layers code drops its direct use of the constant lookup binding. Redrawing text layers still needs to resolve a '#' tag's constant, so the text library now exposes tagConstant. It is shaped as a qmConstantLookup whose context is the scene. WireLibraryServices fills it and UnwireLibraryServices clears it. I could keep a direct include in the layers code, but that would leave the layers tied to the VM.

Here I only add a tagConstant row, placed next to the other text library entries, so any check that walks kLibraryEntries covers the new pointer. A test should pin down that tagConstant is non-null after wiring and null again after unwiring. It should also check that a scene made outside a run carries a null context, so the layers code probably has to guard against that.